On quit, the game's shutdown never closes the sound device or frees the loaded sound effects and music modules. It saves the high scores and settings, closes the archives and shuts the display down, which ends the SDL library while audio is still open. Audio should be torn down on quit, before the library goes away, so nothing is left open or leaked. The main loop's ordered shutdown should include this step. Its tests and every scripted set of main-loop operations should record and expect it in the right place.

The main loop's shutdown runs a fixed sequence through the MainLoopOps table: highscore_save, settings_save, archive_close_all, display_shutdown, then the hook. Nothing in it touches audio, so the mixer device and the effect chunks and modules are still live when display_shutdown ends the library. The fix is one more entry in the ops table, audio_shutdown, which the default ops wire to the real audio teardown. shutdown calls it after the settings save and before archive_close_all and display_shutdown, so the device closes while the library is still up. It goes through the ops table like everything else rather than being called directly, so the scripted tests can observe it and so the real teardown never runs under test.

In this test file, scripted_ops gets a logging lambda for audio_shutdown, and shutdown_calls gains it between settings_save and archive_close_all. Some tests hard-code how long the shutdown tail is. The continue test indexes from calls.size() with offsets 5, 6 and 8. QuitMidGameSkipsTheHighscoreEntry slices the last 4 entries. Rather than bump each magic number by one, I compute a before_shutdown index from shutdown_calls.size() and count back from it: run_level is 1 before, load_level 2 before, music_start 4 before. The slice uses the same size, cast to long for the iterator arithmetic. Any later step added to shutdown then needs only the list updated.

Other fixtures that fill in MainLoopOps by hand also need the new field, or they would call a null pointer. The level-screen continue test is one and gets a no-op. Anything else that builds the table should probably be checked too. The tests should pin the exact order of the whole shutdown tail, with audio before the archives and display, and that nothing else shifts before it.